The delay plugin's host state is not round-trip stable. A chunk restored from an older session or a damaged file can keep unknown entries, duplicates, out-of-range or non-finite values, and unreadable text. Saving it again gives a different chunk. Restoring should leave exactly one valid, in-range value per parameter. Missing or bad values should fall back to defaults. Saving right after restoring should give the same bytes.

Right now setStateInformation parses the chunk and patches in three known late-added parameters through addMissingParameter (filterEnv, lockJitter, lockTimeOffset). It then runs migrateStateTree and hands the tree to replaceState. Anything else that is missing, duplicated, unparsable or out of range goes through as it is. getStateInformation writes out whatever copyState returns, so these leftovers survive into the next save. The per-ID patching also has to be kept up by hand each time a parameter is added.

I plan to send both directions through one normalising pass on the preset state, applied after migrateStateTree on restore and to the copied state on save. It produces one entry per parameter in creation order, with values clamped and snapped the way the framework holds them, and the default wherever a value is missing or unreadable. That makes the explicit addMissingParameter loop redundant. Its defaults are probably the same 0 the loop used, but I should check. Tests should feed odd chunks (extra, duplicate, NaN, out-of-range, unit-suffixed values) and check that the result has exactly numParameters in-range entries, that every value is finite, and that save, restore and save again gives the same chunk text.